The run-directory cleanup currently finds everything by path: it re-resolves the run directory's path and builds each entry's full path from it. If a directory along the way is renamed or replaced while the cleanup runs, it can end up working on something other than the tree this run unpacked. It also allocates memory for every directory it lists, so a tight address-space limit can stop it. Cleanup should remove only what lies inside the directory this run created, as identified when it was made. It should work under low descriptor and memory limits and at any depth the unpacking can produce.

Today removeDirectoryTree copies the path into a fixed buffer and calls removeTreeIn. That function opens each level through openDirectoryNoFollow, which is open plus fdopendir, and reads names with readdir. It lstat's each appended path and unlinks files by full path. Before recursing into a subdirectory it closes the listing, and afterwards it lists the level afresh. Emptied directories that rmdir refuses are remembered by inode, up to kMaxStayedPerLevel, and skipped. The approach needs only one descriptor at a time, but every operation re-walks the whole path from the top. removeRunDirectory hands the stored path back to it, so the directory at that name is whatever stands there at cleanup time, not necessarily the one the run made.

The fix follows from what the unpacking now keeps. RunTree holds the run directory open, together with its device and inode. So the removal should work from that descriptor downward and never resolve a path below it. I want an entry point that takes the top descriptor, removeTreeBelow, and a separate final step that removes the top entry through its parent only while the entry still has the recorded identity. removeDirectoryTree keeps its path signature, but it opens the path with O_NOFOLLOW, fstat's it, and uses the same two steps.

Recursing with descriptors would hold one per level, and descriptor limits can be small. So I walk iteratively instead. I go down with openat using O_DIRECTORY | O_NOFOLLOW and record each level's device and inode in a fixed array. I come back up through "..", checked against the recorded identity of the level above, and give up if it doesn't match. At depth one the parent is simply top. That way at most two descriptors plus top are open. To avoid allocation I read entries with getdents64 into a static buffer and parse the records with my own struct, because the C library's dirent layouts differ. The depth bound comes from the path limit: every level costs at least two bytes of a kPathBufferSize path, so kMaxDepth is half of that.

Removing an emptied directory needs its name in the parent. I keep the names of the current chain in one buffer with '/' separators and store each level's start offset, so popping is a matter of truncating. Before removing, removeEmptiedEntry fstatat's the name with AT_SYMLINK_NOFOLLOW and calls unlinkat(AT_REMOVEDIR) only if the device and inode match what was opened. ENOENT counts as already gone. Anything else standing there is a failure.

There are several edge cases. The d_type can be DT_UNKNOWN on some file systems, so I fall back to fstatat. Entries that vanish mid-walk (ENOENT) are skipped. getdents64 gets retried on EINTR. Every time I return to a level I lseek it back to 0, since the entries I removed change its listing. Stayed directories must be matched by the inode the parent's listing reports, not the fstat inode, because on a mount point those two differ. That is why each Level carries listedInode. If kMaxDepth is exceeded or a name won't fit, the walk fails rather than continuing.

Tests should cover several cases. A tree deeper than a small RLIMIT_NOFILE should be removed completely, and so should one under a tight RLIMIT_AS. A symlink inside the tree pointing outside must be removed without touching its target. An emptied mount point should stay, while its siblings are still removed. If the run directory's path is replaced by another directory after creation, that directory must be left alone. Renaming an intermediate directory out from under the walk should make it stop rather than climb somewhere else. The unpack and run-tree code changes together with this so that RunTree's descriptor exists by the time removeRunDirectory runs.